The plain generic app window has no menu bar, and keyboard shortcuts do not work. Open, save, undo, redo, "select all" in the current tool and showing the original photograph are reachable only through the top-bar buttons. The component also carries all of its timer ids, panel sliding and top-bar wiring itself, which makes it hard to add anything. I want proper menus and key commands that follow the enabled or disabled state of the controls. I want a way to toggle the unedited original in the view. Products should be able to add tips pages and new or open-project actions to the menus.

Today the component handles everything itself. The header declares two enums, TimerIds and TimerDelays, for its numbered one-shot timers, and a single timerCallback handles all of them. It also declares resized, placeEffectPanel, placeStyleBrowser, the open-state queries and styleBrowserTop. A componentMovedOrResized override makes the panels follow the sliding browser. The source creates flat top-bar buttons through a local helper and keeps them as member pointers. enableControls and disableControls loop over those pointers to switch them on or off. The class is not a MenuBarModel or an ApplicationCommandTarget, and the header declares no keyPressed, so the window has no menus and no shortcuts.

Adding commands straight into this class would grow an already large component further, so I want to split it first. The timers become a base class, and timerCallback simply forwards with fire (*this, timerId). Subclasses that start timers by the old enum names should still find them through that base, but that needs a check. Window arrangement moves into a layout object held by value: panels, slides, the top bar and the about box. Commands move into a separate commands object that builds the menus, keeps the ApplicationCommandManager and handles keys. The component keeps only thin overrides that delegate to these objects: getMenuBarNames, getMenuForIndex, getAllCommands, getCommandInfo, perform, keyPressed and keyStateChanged. The three helpers become friends so they can reach the private state without widening the public interface.

I considered two alternatives. One is to keep the switch and add a command table inline. The other is to make the layout a separate child Component. The first leaves the size problem unsolved. The second would change the component tree and the focus that key handling relies on. Members constructed with a reference to *this keep the tree as it is. The cost is ordering. Both helpers are built before the constructor body runs, so they must not touch component state in their own constructors. Registration with the command manager waits until the body: commands.registerWith, addKeyListener with the key mappings, and setApplicationCommandManagerToWatch. The destructor must undo all of that before layerManager is reset, and must clear panTool, currentTool and the tools vector.

Some behaviour changes along the way. In initialiseComplete, the browser opens through presetManager->openBrowser instead of placing the styleBrowser directly. The effect panel opens through the layout instead of starting the show-panel timer. enableControls and disableControls call the layout to enable or disable the top bar. enableControls also calls menuItemsChanged, so menu items go grey or live together with the buttons. toolSelected moves out of line, probably to keep the command state in step. I add getTools backed by the new tools vector, and runsToolHostGesture answering isHost (7). The browser-follow duty moves into the layout, so the component's componentMovedOrResized becomes an empty inline override. Its comment speaks of a layer-mode splitter following the effect panel, and whatever should do that still needs a look.

Products get virtual hooks with harmless defaults: hasProductTips, showProductTips and their alternates, openProjectWithChooser and createNewProject. The menus can then offer these items only where a product supplies them. showOriginal and isShowingOriginal give the commands a toggle between the working image and the layer manager's result. Subclasses that used topBarHeight, effectPanelWidth, styleBrowserHeight or the removed placement methods need a pass to go through getWindowLayout instead.

Tests should cover several points. getAllCommands lists exactly the table's ids, and perform routes each one. Ctrl+A reaches the selected tool only when nothing else is running. Commands go disabled after disableControls and come back after enableControls. showOriginal flips isShowingOriginal and the view back again. Restarting a pending timer id restarts its delay and fires once. Constructing and destroying the component leaves no dangling key listener on the manager.